Presenting a frame in the Windows host is uneven. A sparse frame, such as a few sparks scattered across the sky, goes out as only the tiles it wrote, but only when the previous frame happened to be sparse. A dense frame, or a frame right after one, goes out as the whole bounding rectangle. The host also logs pixel writes on most frames just to decide this. The Windows host should send the changed parts of every frame consistently. Write logging should happen only when the benchmark asks for it.

Today Win32Host logs every pixel write into writes_ whenever the previous frame was sparse. It compares the difference in Framebuffer::Writes against DirtyTiles::Sparse, using writesBefore_. BlitDirtyTiles then builds tiles from that log. If tiling is off, the log is missing, or Collect rejects the frame, Present falls back to BlitRect over the touched rectangle. This has three costs. Logging adds per-pixel work. Which path a frame takes depends on the previous frame's density. A clear that the log does not explain always sends the full rectangle.

The dirty-tile logic is moving so that the framebuffer marks tiles itself, and DirtyTiles::Collect(surface) returns rectangles directly. It decides on its own when to send the whole surface or one span per tile row. With that in place the host no longer needs a log to choose a path. I am removing BlitDirtyTiles and writesBefore_. Present now clears writes_, returns early when nothing is touched or there is no window or memory DC, uses BlitRect only when tiled_ is false, and otherwise BitBlts each rectangle Collect returns.

An empty result sends nothing. A failed GetDC simply returns. KeepFrameWrites(keep) now sets surface_.Log to &writes_ or nullptr in both directions. Allocate has to follow the same rule, because it currently attaches the log unconditionally. The X11 host gets the same treatment.

A test should pin down three things. Without KeepFrameWrites, nothing gets logged. The benchmark still receives the writes of the frame it asked for, and the log is not cleared before it reads them. A sparse frame yields only the tiles it touched regardless of how dense the previous frame was.